When NewMirk or TrainMirk refuses data that holds a NaN, an infinity, or a cross-entropy target outside [0, 1], the message only says "Input column is not finite" or "Expected output is not finite". It does not say where the bad value is. With large ring-buffered data sets and column selections, users cannot find it. Every refusal should name the data's own row index and column index, and say when the value is in validation data. Users also want to check a data set against a network's column counts before training, and get the same refusals TrainMirk would give.

Right now TrainMirk has a local CheckRows in its anonymous namespace. It walks rows.x and rows.t as flat arrays and calls Refuse with a bare message under kTrain. It also refuses cross-entropy targets outside [0, 1] when the error kind asks for that. It runs the same check on the validation rows, so a validation problem gives exactly the same message as a training one. NewMirk checks things its own way. It folds each input column into lo and hi with std::min and std::max, and refuses only when lo or hi is not finite. A NaN compared that way probably does not always reach lo or hi, so that check is weaker than it looks. It also cannot say which row was at fault.

A location is only useful if it is the data's own location, not the index k into the flat copy. Reading now goes through ReadRows, which records firstRow, capacity and the delivered column lists, and rows.DataRow(k) turns a read index back into the ring's row index. So the check belongs next to ReadRows in the detail namespace, where it can see that mapping. It takes a flag for whether to check targets, the error kind, a row name ("row" or "validation row") and the caller's where. The message keeps its old wording and adds " (row N, column C)" to the end. Code that matches on the old prefix still matches the start of the message.

There is another way to do this: leave the check in TrainMirk and teach NewMirk its own location-aware test. I would rather have one shared CheckRows. NewMirk and TrainMirk then refuse the same value with the same text. The lo/hi finiteness test in NewMirk can go away, because the shared check runs first, right after ReadRows. NewMirk passes targets = false with TErrorKind::Squares, since it uses only inputs and must not refuse on targets. TrainMirk passes true and options.error, and says "validation row" for the held rows. The same shared piece also makes it cheap to expose a public check. It takes a Data, input and output counts and an error kind, and refuses negative counts with "Invalid number of columns" before reading. It reports under its own where.

Edge cases come from the ring and the selections. When the newest row has overwritten row 0, the first row read is the oldest, and the reported index must be the ring index, not k. The column number must be the one behind a selection, not its position in the selection. The check should refuse the first bad value in read order, so the message is the same every time. The header comments for NewMirk and TrainMirk need the new message form and a note that the place named is the data's own row and column.

The tests should pin down the exact strings. For the grid data, that is "Expected output is not finite (row 6, column 0)" and the "validation row 6" form for the validation case. A single-row input gives "(row 0, column 1)", and cross-entropy gives "(row 6, column 0)". A separate test should cover a wrapped ring and a column selection, so that the named row and column are the data's own indices.